When a FIFO, a symbolic link or some other non-file stands where the main log or debug log should be, the logger opens it as if it were a log. A FIFO accepts lines until its buffer is full and then holds the server, and every program waiting on it, for good. A link is followed to wherever it points. The failure messages also say too little, for example "Cannot open Debug log file." with no reason, and lines that cannot be written are simply lost. Wanted: only regular files are used as logs. Anything else should be refused up front, and the message should name the path and what it is. Lines that cannot be delivered should be kept somewhere, and the error should say where.

Today `LogFile::Open` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and takes whatever it gets back. A FIFO in the debug log's place opens fine. The existing test expects the write to pass into the pipe and then fail later with "Cannot flush message buffer." Once a pipe's buffer fills, the write blocks forever. A symbolic link in the main log's place is followed silently. When the main log fails to open, `FinalConstruct` reads `errno` only after the failed acquire. When the debug log fails, it logs a bare "Cannot open Debug log file." with no path and no reason.

The fix belongs at the open itself. The logs are one case of a wider rule: the files that hold the user's state are regular files. A registry file such as HKCU.reg or HKLM.reg has the same FIFO hazard. So I want the logs to go through a shared state-file open in the base layer, not a check local to the logger. That open must never wait, must not follow a link, and must report two things when it refuses: a message naming the file and its kind ("a FIFO", "a symbolic link", "a folder", and so on), and the kind as a mode value. I considered adding `O_NONBLOCK` alone. It only postpones the hang, because the descriptor would then fill like any pipe. A stat check after the open comes too late, because the open itself can block on a FIFO with no writer. A link that points at a regular file is refused as well, so that nothing is created or truncated through it. `LogFile` then keeps three things: the reason text, the `errno` at the moment of failure, and the refused kind. That way `FinalConstruct` no longer depends on `errno` surviving from the failed open until it is read after the acquire.

The two failures need different advice. If the main log's place holds something that is not a file, it is still `E_HANDLE`, but the message names the path and what it is, then says "Move it out of the way, or name another folder in the registry value APP_PATH_DATA." The old advice about making the folder writable would mislead here. It stays for plain open errors, which now use the saved error. The debug log stays optional. Its failure message now appends the reason, so a folder in its place reads "cannot open '…': Is a directory.", because `O_CREAT` on a directory fails inside open rather than being refused by kind. A FIFO in its place reads "'…' is a FIFO, not a regular file."

A log swapped for a FIFO while the logger runs must not be reopened through the FIFO. Maintenance should fail at once for each line. Every failed write should then put the line into a file of undelivered lines in the data folder, and the error text should end with "The line was kept in …". If even that file cannot take the line, for example because the file-size limit applies to it too, the message should say "could not be kept in …" and give its reason. This means a path for undelivered lines is set up in `FinalConstruct`, and `WriteMessage`'s failure paths need rework.

Tests should pin the exact message texts. Cases: the debug log is a directory; a FIFO replaces the debug log; the main log is a FIFO or a symlink, where creation is refused with `E_HANDLE` and the link's target is left untouched; repeated writes hit the file-size limit. One test replaces the main log with a FIFO that has a non-reading reader open, then writes 100 lines of 1000 bytes each. That is probably more than a pipe buffer holds. Every write must return `E_FAIL` with the kept-in message. All 100 lines must be in the undelivered file, and the FIFO must still be a FIFO afterwards. Tests that could hang get a watchdog.

For the undelivered file, the test checks that a line kept there carries its type, component and text after the timestamp prefix. The new includes cover `open` flags, `std::function` for the table of cases, and the shared watchdog helper.